Functions such as JUMP and FBRK each open their own private-variable scope by hand. The runtime should instead give every function call its own scope, so privates never leak into the caller and no function needs to remember to open one.

Today jump() and fbrk() each construct an rt::PrivateScope right after RT_PROC. That scope ensures a PRSTK created inside JUMP disappears when the call returns. The runtime is moving to one scope per call: invoke opens a PrivateScope around every registered function, and the store now tracks an open count and the base of the innermost scope. If these functions keep their own scope, they add a second, nested one. Setting a variable in the caller (caller_var_set, which uses open and base) would then probably land in the function's own outer scope instead of the real caller's.

So I drop both local scopes and rely on the frame's scope, noting in JUMP that PRSTK still dies with the call. I should check whether JUMP and FBRK are reached only through the dispatch path that opens a scope. A direct C++ call with no scope open would make private_declare fall back to public_declare. Tests should confirm that a PRSTK made in JUMP is gone after it returns, and that FBRK with a nil digit still reads the caller's PRSTK.